compositeEntity_t and shape_t each keep their own private record, defined inside their .cpp files and deleted by hand. Neither has a common base that owns entity data. Both should become entities sharing one base-owned private record, so that common state and ownership sit in one place and the record can be reached from other translation units.

Right now compositeEntity_t defines its private_t (a name and a vector of shape_t pointers) inside its .cpp file. It allocates that record with new in the default constructor and deletes it in the destructor. shape_t follows the same pattern with type, color, lineStyle, id and drawLayer. Since these structs live in .cpp files, no subclass or shared base can extend or reach them. I'm moving each private_t into a private header, compositeEntity_p.h and shape_p.h, and having it derive from an entity-level record. The entity_t base takes the pointer and owns it, and the typed d stays as a convenience alias.

The default constructor of compositeEntity_t delegates to a new constructor that takes a record. That lets derived types pass in a larger record. The destructor still deletes the owned shapes but no longer deletes d. shape_t's destructor becomes defaulted. entity_t has to delete the record through a virtual destructor on the base record type. I still need to check that, and that nothing else still frees d. A test should construct and destroy both types, including a composite holding shapes, and confirm there is no double free or leak.